When a split job fails through a path that only warned, or through a parser signal that was never reported, it can finish with a failure number that never reached the status log or the first error code. Every failure a job ends with should be recorded once before its done line. Conditions the library handled itself should also leave a visible log line without raising a dialog.

Today ReportErrorDetailed sets gFirstErrorCode with a compare-exchange and writes the message. ReportWarning does nothing at all. In SplitJobRunWorker the keep lambda stores a nonzero error into job->resultCode when mode.keepResult is set, but nothing checks whether that number was ever reported. A failure that came up as a warning, or as a parser signal, can therefore leave the job failed with a silent status log. I don't want to report at every return site, because the ones that did report would produce duplicates. So I'll keep a small thread_local list of the numbers reported since a reset, capped at kReportedNumbersKept, and fill it inside ReportErrorDetailed. The worker resets the list at its start, remembers its last failure, and calls ReportIfUnreported before writing "done".

Zero is never reported. When the list is full, a later number is no longer recorded, so it can be reported twice, which is acceptable. For conditions that are handled rather than failed, I'll add LogWarning: it writes one "Warning:" line, shows no dialog and leaves the first error code untouched. Tests should pin three things. A number reported inside a job is not written a second time. An unreported failure is written before the done line. LogWarning leaves GetFirstErrorCode unchanged.